Document line amounts and VAT totals are computed as doubles and rounded by hand at each step. The SQL for reading, inserting, updating, copying and deleting DDT lines is also duplicated in several modules: line loading, invoice body, due dates, document editor and line entry. Each one builds its own queries against the DDTd table and reads records its own way. I want line money values handled as proper monetary amounts with one consistent rounding rule. I also want access to the DDT-lines table kept in one place, so that schema or query changes cannot drift between callers.

Today DocumentLine::amount returns a double, rounded with roundHalfAway to two places. computeTotals adds those doubles per VAT rate (4, 10, 20). It rounds the combined VAT once, then rounds the grand total again. The text accessors for iva and totale call formatNumber with an explicit "###,###,##0.00" pattern. So the two-decimal rule is written out in several places, and a sum of doubles is not always exactly a sum of cents.

The data-access side has the same spread. This file holds lineSelect, which picks a line plus its article's description from Listino, preferring the base article. It also holds lineFromRecord, with all the field mapping and the default of "Pezzi" when Unita is null. loadLines and loadLineById prepare their own SQL on top of these, and ultimaspesa calls db::nextId with the table name as a string. Other modules repeat the pattern: the invoice body builds WHERE fragments, duedates writes its own amounts query, and the editor and line entry hold INSERT, UPDATE, copy and DELETE statements inline.

I plan to make amount return Money, built with Money::fromDouble from price times quantity minus discount. The per-rate accumulators and amounts then become Money too. The VAT must keep the existing behaviour of one rounding across all three rates together, not one per rate. Rounding each rate separately could move the total by a cent, so I compute VAT from toDouble of the three subtotals and round once through fromDouble. The total then becomes an exact Money sum of amounts plus iva, with no second rounding. The text accessors use Money::amountText. I need to check that it produces the same grouped two-decimal output as the old pattern, and the same half-away-from-zero rounding as roundHalfAway.

For the table access I am moving the select, the record mapping and the id generation into a db::ddtlines module. It provides selectOfDocument, selectById, fromRecord and nextId, and loadLines, loadLineById and ultimaspesa call these. The select has to keep the ordering by d.Id within a document, the article-description subquery, and the rowid ordering with LIMIT 1 for a single line. The null-unit default must stay in fromRecord. loadLines still checks db::failure so that a document's lines are read whole or not at all. Now that the rows come from the new helpers, the old lineSelect and lineFromRecord, along with the db/nextid.h include, go away from this file. The other callers have to move over in the same step: the invoice body through a query-taking lines helper, duedates through selectAmountsOfInvoice, the editor through copyLine and deleteById, and line entry through insertLine. The invoice body must move because lineSelect and lineFromRecord no longer exist for it.

Edge cases to keep in mind: a negative amount, such as a discount larger than the gross, must round away from zero as before. Lines with a VAT rate other than 4, 10 or 20 still count toward amounts but not toward VAT. An empty line list gives zero totals. Money default-constructs to zero, which the accumulators depend on.

Tests should pin down a few things. amount and the totals must match the old two-decimal results on half-cent values. VAT must be rounded once across the rates, on a case where per-rate rounding would differ by a cent. ivaText and totaleText must keep their grouping. Loading must keep the article-description fallback, the "Pezzi" default and the Id ordering, and a failed read must still return no lines together with an error.